When another program works on the same meetings folder, such as a second instance or a sync tool, this program never notices. Its in-memory list keeps the old titles, shows meetings that were deleted and misses ones that were added. Worse, an open meeting editor can save straight over a change someone else just made. The store should cheaply tell whether the folder's meeting files changed and reload only then. It should also tell whether one meeting's files changed since they were opened, so the editor can warn the user before overwriting and offer to reload.

Right now LoadAll opens the folder, collects every name ending in the meeting extension that is not a directory, sorts them so that for duplicate keys the later file wins, and reads each one into m_meetings. Nothing records what was read. The only way to pick up outside changes is a full LoadAll. It reparses everything, so it is too heavy to run on every folder-change signal. It also says nothing about which meeting changed, so the editor cannot tell that the record it is about to write has moved on underneath it.

I will pull the directory walk out of LoadAll into a scan that returns one stamp per meeting file: name, whether it exists, size, inode and modification time in nanoseconds. The list stays sorted by name, so two scans compare with a plain equality check. LoadAll keeps the last scan, and a reload-if-changed call rescans and runs LoadAll only when the list differs. I want the inode in the stamp because files are replaced by a rename. A rewrite in the same clock tick at the same size would otherwise look unchanged, and the new inode gives it away. Anything that is not a regular file stamps as missing, the same as a missing file. For a single meeting I will stamp all six of the key's file kinds. That lets the editor compare at OK time, and a reread reloads just that meeting file. If the file is gone, or now holds another key, the reread drops the record. Either way it marks the index stale so month lists follow.

Item files are read by key when they are needed, so the folder scan only covers meeting files. Writing an attendees file must not trigger a reload, while the per-meeting stamps do cover item files. The editor then needs an overwrite/reload/cancel question, and it probably has to be wired through the meeting editor.

The tests should pin down several things. A reload happens only after a create, update or delete by another store instance, and a second call right after returns false. An item-file write does not count. The per-meeting stamps change after an agenda file is written and again after an outside update. A reread picks up the new title, including in the month list, and removes a meeting that was deleted on disk.